The uninstaller loads its record and then exits without showing anything, so a product cannot actually be removed. It should open a removal wizard that looks like the installer's, with the same header and the same minimised icon, and let the user remove the product or cancel.

Today the installer dialog's WM_PAINT handler, CInstallDlg::OnMessage, does all the painting itself. It calls BeginPaint, and if the window is iconic it erases the icon background and draws m_hIcon centred in the client area. Otherwise it calls PaintWizardHeader with the welcome line and the date, then EndPaint. The uninstaller's new wizard frame needs exactly this behaviour, with different texts. Copying the block would let the two frames drift apart.

I'll lift the block into a free function next to PaintWizardHeader and TodayText. It takes the window, its icon, the welcome text and the date, and both frames call it. The centring arithmetic stays as it is. A shared base class for the frames would also work, but a free function matches how the header painter is already shared. CWizardPage moves into a common header for the same reason. Tests should cover the uninstaller showing its wizard, Cancel removing nothing, and a full removal run.